Typing a pick time with an exponent into the table's time cells needs to work. The table writes small and large times itself in forms such as "1e-05", but a user probably cannot type "2e1", "1e-05" or "1.5E+1" in the same way. Such an entry should be accepted without a beep, in both milliseconds and seconds, and saved as the number it reads as. Pasting also needs a fix: a block with one value per line whose values do not stand under each other should be refused with the usual message, the same as a block with several columns.

The editor for the time cells filters keystrokes and beeps at characters it does not expect. A nearby test already checks what happens when characters are deleted from the middle of an exponent, such as "1-05" left behind. So the table shows and edits exponent forms, but the typed-character check probably treats "e", "E" and a sign after the exponent mark as foreign. I want the check to accept these as characters of a number wherever the text still reads as a number. I don't want a separate parsing path for exponent text. The value should go through the same conversion as any other typed time, so the unit conversion applies the same way: typed in seconds, "2e1" is saved as 20000 ms and "1e-05" as 0.01 ms.

For the new test I loop over cases in both units. Each case resets to milliseconds and blank rows, switches to seconds when needed, types the text, and checks four things: the editor holds exactly what was typed, there are no beeps, Return ends the edit, and the cell then shows the typed text. It also checks that the data is marked changed and that the saved file's first "Time" line for geophone 1 carries the value in milliseconds. Writing each case to its own file keeps one case from masking another. The test ends by restoring milliseconds so later tests start in a known unit.

The paste case is a separate gap. With one value per line, the alignment check probably never compares positions, because there is only one column. Given "  1.5", "          11", "  3.5", lines 1 and 2 do not line up, so the paste should be refused with the same message as the multi-column case and should leave the picks unchanged. I will add this to the existing table of paste cases and not write a new test for it.